The source tree mixes relative includes such as "../startup/setup.h" with a startup namespace that holds the shared run state used by every subsystem. The headers should be addressed from the project root, and the shared setup and run types should live in their own run area rather than in start-up. The backup engine has to follow that layout so that it still builds.

The backup code includes its own header as "backups.h" and reaches sibling subsystems through "../foundation", "../log" and "../startup" paths. It imports RunState and Setup from the startup namespace and calls startup::RemoveSharedCompanions inside RestoreReplacedFiles. Now that Setup, RunState, end_setup and the shared-companion cleanup belong to a run module, those names and paths no longer match.

The plan is to include everything by root-relative path: "engine/backups.h", "foundation/text.h", "log/install_log.h", "run/end_setup.h" and "run/setup.h". I will switch the using-declarations to run::RunState and run::Setup and call run::RemoveSharedCompanions. Behaviour stays the same. RestoreOverwriteSet still runs first, then the companion removal, then the ProgramFolderCreated cleanup. The build system probably needs its include root set to the source directory, which is worth checking. A rebuild is the main test. The undo/restore path should also be exercised to confirm that shared companions are still removed after restoring.